Browsers keep cookies by host name, not by port. A page served on another port of the run's name, or on 127.0.0.1 or localhost, can therefore set cookies that the browser then sends with every request to the view. The view reads no cookies, yet those fields count toward its limit on a request head. Once they grow large enough, the view answers 431 and the page never opens. The view should accept Cookie fields of any size a browser sends, keep its limit on every other field, and answer everything else as it does now.

Today `readHead` emplaces an `http::request_parser<http::empty_body>`, sets `header_limit(maxRequestHead)` and calls `http::async_read_header` into the connection's `flat_buffer`. `headRead` maps `http::error::header_limit` to a 431. Every byte of the head counts toward that limit, Cookie fields included. The view has no use for cookies, but the host-not-port scoping means anyone who learns the run's name can plant them from another port. A browser keeps up to 180 cookies of 4,096 bytes each for a name. Even eight cookies of 4,000 bytes push a head past a limit of about 16 KB, which is probably what `maxRequestHead` is, judging by the case I mean to test.

Raising the limit is the obvious alternative, and I reject it. It would have to reach roughly three quarters of a megabyte per head to cover a browser's worst case, and that would let every request grow that large in any field. What I want is to drop Cookie fields as the bytes arrive and let only the rest of the head count. I'll read with `async_read_some` in chunks into the same buffer and hand each chunk to a small head reader. That reader strips Cookie fields, tracks the size of what remains, and reports when the head is whole or too large. Only what remains goes to the Beast parser. Anything that arrived behind the head stays in `buffer`, because a pipelined second request or the first WebSocket frame after an upgrade may already sit there. `headRead` then has to tell an end of stream before any byte arrived, which just closes the connection, from one in the middle of a head, which gets a 400.

The edge cases all live in that reader. Field names compare without regard to case, so "cookie" and "COOKIE" must both go. A request can carry several Cookie fields. A Cookie field may be folded over continuation lines that begin with a space or a tab, and the whole fold must go with it. A folded field of any other name must count whole toward the limit, not just its first line. Every boundary can fall between reads: inside the field name, right after the colon, inside the value, between the carriage return and the line feed, and between one head's blank line and the next request.

Host checking must be untouched by this. A request to 127.0.0.1 or localhost carrying huge cookies must still get the 403 whose body tells the user to open the URL the console printed. It must not get a 431, and it must not open the page.

In this file's tests I'll add a helper that builds a Cookie field the way a browser sends one: a count of cookies whose name and value take a given size each. A table of requests then pins the statuses. There is 200 for eight cookies and for a browser's most on the run's name, and for several fields in mixed case with a fold. There is 403 on the other hosts, and 431 when other fields pass 16 KB, whether through one long field or a folded one. The page's WebSocket must also connect with the larger set and receive its `"t":"windows"` message.

Finally, one connection gets the head split at every awkward point but the one between its blank line and the next request. Before each next piece, the test waits until the server has read the last one, so the splits actually reach the reader as separate reads. Both the first request and the pipelined one behind it must come back 200. The waiting helper, probably `viewtest::serverHasRead`, still needs a look to confirm it exists or to add it. The server-level tests elsewhere should separately cover pipelining and early WebSocket data behind large cookies.